The comment above selectLargest puts its remark about the branch-free passes in the middle of the description of the method. There it interrupts the explanation of how the kept bins are found. The comment should state the method first and the note about branches after it, so that it reads in order.

The comment currently opens with what selectLargest does: it puts the `keep` top bins at the front of `order` and uses `order` as scratch. Straight after that comes "Without branches in the passes: which side a bin goes to is as good as random." Only then does it describe the algorithm: an exponent histogram finds the bucket, nth_element runs over that bucket, and a final pass takes every bin above the key and the lowest ties. The branch remark talks about "the passes" before any pass has been introduced, so a reader meets it without context.

I am only rewording. I move that sentence to the end of the comment and phrase it as "The passes have no branches: which side a bin goes to is as good as random." The function body and its behaviour stay the same, so no test changes. Whether the branch-free claim still matches the body is a separate question that I would still check.